The fuzz harness that checks the hex-file loader against a plain reading of its rules has drifted from the project's formatting style. The long comment describing the loader's rules, the reference loader's signature, one of its assignments and a failure message all run well past the column limit, and the comment is wrapped unevenly. Several other sources have the same problem. The file should follow the project style again, so that formatter checks pass and diffs stay readable. Behaviour, messages and the documented rules must not change.

Today `referenceLoad` sits under a comment block whose lines are wrapped unevenly: one line carries almost two sentences ("and only their first 1024 characters are looked at; a line that does not begin with ':' is skipped; ..."), and another ends with "Kept out of the coverage instrumentation, which should steer by the" spilling far to the right. The function's declaration, with its `__attribute__((no_sanitize("coverage")))` prefix, also runs long. So does the line that builds `value` from `valueHigh * 256 + valueLow`. The `FUZZ_CHECK` in `LLVMFuzzerTestOneInput` that compares `firstResult` with `expectedResult` keeps its concatenated message on one overlong continuation line. These overlong lines probably come from edits that were never run through the formatter.

I will run the project's formatter over this file rather than wrap the lines by hand, so the breaks land where the tool puts them and a later check does not move them again. The other affected sources get the same treatment: the bench tool's `snprintf` and `runChild` lines, the pty tests' `CreateFileA` calls and include order, and the telnet decoder's case table. Then the whole tree agrees on one layout. This file is one part of that sweep.

Nothing here may change meaning. The comment must keep every word of the rules in the same order. It is the specification the fuzzer checks against: lines end at LF, CR LF or lone CR, only the first 1024 characters count, 02 and 04 records need exactly two data bytes and a valid checksum, and a bad record ends the load with 2. Rewrapping may move words between lines but must not drop or reword any. The attribute has to stay attached to `referenceLoad`, or coverage would start steering by the reference code. The split string concatenation in `FUZZ_CHECK` must produce the same text, and the cast around `valueHigh * 256 + valueLow` keeps its operand.

To confirm, I rebuild the fuzzer and the unit tests and check that the formatter's dry-run mode reports no differences for these files. I also run the fuzz target over its existing corpus and expect the same results as before. Since only whitespace and line breaks move, no new test is needed; the existing checks that the loader matches `referenceLoad` are what should keep holding.